The "unusual setup" that the setup-window tests restore is defined privately inside one test file, and it is not unusual enough. Its string-set names, key strings and colours avoid the awkward cases: ampersands in menu text, non-ASCII bytes, lowercase escape codes, tabs, and colour names with spaces. Its handshaking is also the XON/XOFF choice. I want one more demanding unusual setup that other test files can share. It should exercise those awkward cases, so that saving, restoring and displaying the setup are checked against input a real user could produce, not just tidy ASCII.

Right now `unusualSetup()` lives in an anonymous helper area of this test file. It builds a `LastSetup` where each set name is " Set N " and each key string is "  sNkM[x8A][CR] ". It sets the current set to 9, uses "/dev/ttyUSB0" with "1-XON/XOFF" handshaking, and uses colours White, Red, Cyan, Blue, Black. `restoreRunAndSaveAgain` checks menus, panels and the F1 output against those values. `colorSettingsClosedWithoutSave_data` repeats the colour names by hand as a file "naming Red". These values are distinct from the defaults, but they are plain ASCII and single-word. That leaves real gaps. An ampersand in a set name has to show up doubled in the action text, or Qt turns it into a mnemonic. A byte above 0x7F has to survive both the file and the menu label. Lowercase "[cr]" has to decode the same way as "[CR]". A colour name containing a space, like "Dark Gray", has to parse.

I am moving the definition into a shared header that this file includes, so every test that needs a maximally non-default setup uses the same one. Keeping a private copy here would let the copies drift, and the point of "unlike the default in every value" is lost if each file decides that for itself. The setup's contents change too. Handshaking becomes "2-RTS/CTS". Set 3's name becomes "  Set & 3" followed by the currency-sign byte and two spaces, which the menu should show with the ampersand doubled. Set 9's F2 string carries "[cr]", "[x8A]", a 0xFF byte and a tab. Red becomes Dark Gray. How the high bytes map into `QString`, probably Latin-1, still needs a look in the menu-building code. The expected texts here assume U+00A4 and U+00FF.

The expectations in this file follow from the new data. The handshaking box should read "2-RTS/CTS". The mnuStringSet3 text should contain "&&". mnuF2String should be "F2", a space, and then the raw string, tab and 0xFF included. Pressing F1 should write the decoded bytes: a space, "F1", CR, 0x8A, 0xFF, tab, space. That pins down that lowercase escapes decode and that literal high bytes and tabs pass through untouched. The colour comparison against `unusualSetup().colors` needs no change because it reads from the shared source. The colour data row has to be renamed and its list updated to "Dark Gray", since it is spelled out by hand. Probably the file it writes also comes from the unusual setup.

For edge cases I care most about leading and trailing spaces in names and strings, which must not be trimmed. The break character "A" is still expected to break "xAy" into "xA\r\ny". Whether the options vector stays the same I will decide in the header itself.

Other test files that build their own unusual or round-trip setups should switch to the shared header. Any of them that hard-code the old values, "s9k0" or Red, will need their expectations updated the same way.